The SHA-1, MD5 and zip code each carry their own private copies of the same small helpers: reading and writing 32-bit words in a fixed byte order, and rotating a word left. The copies differ slightly in style, and a fix or check made in one will not reach the others. I want the byte-order helpers to live in one shared place and the rotations to use the standard facility. SHA-1 output and gzip trailers must stay byte-for-byte identical.

In the SHA-1 file, the anonymous namespace defines loadBig32, storeBig32 and a hand-written rotateLeft built as (x << n) | (x >> (32 - n)). scheduleWord uses rotateLeft with 1, and step uses it with 5 and 30. MD5 has the same rotate plus little-endian load and store functions, and the zip code has its own storeLittleEndian32 and loadLittleEndian32. The problem is only duplication. The behaviour is right, but every copy has to be checked separately.

For the rotations I'll call std::rotl from <bit>. It makes the rotate explicit, and it is also defined for a shift of zero, which the hand-written form was not, although no caller here ever rotates by zero. The byte-order functions are a different case: no standard call reads a big-endian word from a byte pointer. They therefore become constexpr functions in the shared header that already holds convertOrder32, and MD5 and the zip code include that header. I have to delete the local SHA-1 copies rather than keep them beside the shared ones. An anonymous-namespace loadBig32 next to a plinth::loadBig32 with the same signature would make the calls ambiguous. SHA-1 probably still calls loadBig32 and storeBig32 further down the file, so I need to check that it includes that header, either directly or through digest_blocks.h. storeWord and its comment about memory order stay as they are.

Tests should pin the standard SHA-1 vectors for an empty input and a short one, plus an input longer than one block so more than one block is compressed; the sixteen-entry schedule ring already wraps within every block. MD5 vectors and a gzip round trip that checks the trailer should stay unchanged too.